Discord notifications for OTel events build their "Trace URL" field with a private, file-local helper that assembles the trace viewer link on its own. Other code in the project probably needs the same link, so the format could drift between places. The trace link shown in these embeds should come from the shared explorer helpers, so that every part of the project produces the trace URL for a trace id and network in exactly one way. Message content should otherwise stay as it is.

Right now this file has a local `trace_link` that starts from `explorer_helpers::TRACE_VIEWER_BASE_URL`, appends the trace id, then `?network=` and the network name. Two embed builders in `GenericOtelEventPayload::to_discord` call it, one in the block with the request account address and Veltra explorer link, and one in the deposit details block. The explorer helpers namespace already owns the base URL constant and the mainnet RPC URL, so the link-building logic sits apart from the data it depends on. I expect a shared `trace_url` in `common::helpers::explorer_helpers` to be the single place for this. I need to check that it takes the trace id and network and produces the same string the local helper does.

I'm deleting `trace_link` and adding a using-declaration for `explorer_helpers::trace_url` next to `veltra_explorer_link`, then changing both call sites. A thin local wrapper that forwards to the shared one would also work, but it keeps two names for one thing. `veltra_explorer_link` stays local because it depends on this file's `percent_encode` and cached RPC strings.

Edge cases: the local version did no encoding of the trace id or network. If the shared function percent-encodes, or writes the query parameter differently, the Discord output changes, and I must confirm that is acceptable. The using-declaration also has to come after the header that declares `trace_url` is included. A test should check that both embed paths still emit a "Trace URL" field whose value equals the expected base-plus-id-plus-network string for a given trace id, for both mainnet and a non-mainnet network.